Whenever the record view shows a node's board marks, the stored mark texts are reset by building a whole new board-sized grid and assigning it. This also happens every time the mark frame is hidden, and stepping through a record does it on every node. Resetting should empty each square's text in place instead. The visible behaviour must not change: marks still vanish when a node has none.

Right now `show_BJPD` starts from an empty grid by assigning `SquareText = {}`. It does the same again at the end when `Frame_BJPD` is not visible and mode is 0. `SquareTextGrid` is probably a fixed-size grid of `std::string`, since `parse_marks` builds one and fills it by square. If so, each `= {}` builds a full temporary grid of strings and then assigns it over the member, throwing away whatever buffers the texts already held. A small helper that walks each column and clears each string does the same logical reset in place. It keeps the grid's shape and lets the strings reuse their storage. The `{}` initialisers on the member and on the local in `parse_marks` are redundant for such a type, because default construction already gives empty strings. Dropping them, with a short comment, makes that plain.

I am leaving the `SquareText = parse_marks(...)` assignment alone, since it replaces the contents with a real result anyway. The edge cases that matter are the early return when the slot is invalid or `BJ` is empty, and the final clear when the frame is hidden. Both must still leave every square with an empty text. A test should call `show_BJPD` on a node that has marks, then on one without. It should check that every entry of `SquareText` is empty afterward, and do the same for mode 0 with the frame hidden.